The BMP encoder module carries its own write-to-temp-and-rename file writer, duplicating the project's shared atomic file writer in the records code. The sheet generator should save tiles.bmp through that shared writer instead, so the project keeps a single safe-save path and the encoder stays free of file I/O.

Today sheetgen encodes the sheet and hands the bytes to WriteFileBytes. That function opens path plus ".tmp" with an ofstream, writes and closes it, then moves it into place with std::filesystem::rename. On failure it fills an error string and returns false, removing the temp file first if the write or the rename failed, and sheetgen prints that string. This is a second copy of what the shared writer in records/Safefile1.h does, and it sits in an encoder module that otherwise only builds bytes. So I am deleting it, along with its declaration and the cerrno, cstdio, cstring, filesystem and fstream includes, and calling WriteFileAtomically instead.

That writer reports failure by throwing rather than returning false. So I wrap the call in a try block, catch std::exception, print "sheetgen: " followed by what(), and still return 1. It takes a string_view, so I keep the encoded vector in a named local, which keeps the view's data alive, and reinterpret its bytes as char. Several points still need a look. I need to confirm that what() names the file, as the old message did. I need to check whether any other caller still uses WriteFileBytes. I also need to check that string_view and exception are reachable through the includes. A test should pin down that tiles.bmp comes out the same as before, and that a folder that cannot be written to gives exit code 1 with a "sheetgen:" message and no stray temp file.